The MTP settings sheet mixes languages. The burn page always offers its interface choices as "双线"/"单线", even when the program runs in English. The sheet also takes its language from the profile's stored LANGID setting, not from the language the program is actually running in. English users should see English labels, and every settings sheet should use the program's current language.

At present CMtpBurnPage::WireChoices() returns a fixed pair of Chinese strings. Load uses that list's size to clamp wireIndex: a nibble above 4 becomes 0, and an index beyond the list becomes -1. CMtpBurner::ShowSettings fills facts.langId from profile_->GetInt("Settings", "LANGID", kLangChinese) whenever a profile exists. It falls back to the burner's langId only when there is no profile. So a sheet can come up Chinese while the program is English, or the other way round. The OTP and Flash burners use the same pattern, so all of them get the same fix: set facts.langId from langId directly. IdentifyProject should take the language as a parameter rather than read the profile, and its callers still need a look.

I'll give WireChoices a langId parameter and pick each label from a text pair in the OTP text table, probably named for two-wire and one-wire. I won't add a language branch inline. Load passes facts.langId, and the list keeps two entries, so the clamping behaves the same. The header's wireIndex comment should stop quoting the Chinese strings. Any other caller of WireChoices, probably the Qt sheet that fills the combo box, has to pass the language too. A test should check that WireChoices returns English for an English langId and Chinese for kLangChinese. It should also check that Load still maps a wire nibble of 2 to -1, and that ShowSettings uses the burner's langId even when the profile stores a different LANGID.